The evaluator can only cut real zone lines with margins that scale with each box's height. That makes it hard to see how the model reacts to a small, fixed amount of space around the text, or to the hand-drawn box alone. I want to evaluate the real lines at several fixed pixel margins in one run, with each margin reported as its own set. I also want to save every line image the evaluator reads, with its ground truth beside it, so the same images can be read another way (ocr-lines) and the results compared.

Today `main` loads any `--lines` folders and then, if `--real` is given, adds one set from `loadRealLines(options.realFile, options.margin, options.hmargin)`. That function pads each box by `margin` times the line height above and below and by `hmargin` times the height left and right. So the padding grows with the line, and there is only one real set per run. Comparing margins means several runs. A margin given in fixed pixels cannot be expressed at all; only zero, the bare box, can, through `--margin 0 --hmargin 0`. Nothing writes the cut images to disk either, so another reader cannot be checked on exactly the same pixels.

I will add `--pixel-margins` as a comma-separated list of integers, split with a `std::stringstream` and `std::getline` (hence `<sstream>`). For each value, when a real file is present, I push one more set labelled "real N px". The proportional set stays as it is, and the new sets come after it. To avoid repeating how truth text and sample records are built, the new loader calls `loadRealLines(file, 0, 0)` to get the samples. It then parses the JSON again in the same image and line order and replaces each sample's `gray` with the box widened by N pixels on every side. The crop is intersected with the image rectangle, so boxes near an edge are clipped instead of throwing.

This depends on `loadRealLines` producing exactly one sample per JSON line, in order. If it ever skips a line, for example one with empty text or a failed image load, the index `next` would drift and could run past the end of `samples`. That still needs a look. If skipping is possible, the two loops should share the same skip rule, or the lookup should be keyed another way.

There are some edge cases. A zero margin gives the box itself. A negative value would shrink the box, and a large negative value could give an empty rectangle. A box lying wholly outside the image also ends up empty after the intersection, and an empty `Mat` is probably a problem both for the reader and for `cv::imwrite`. I will not add validation now, but the behaviour should be kept in mind.

`--write-lines DIR` writes every set after loading and before any model runs. The folder for each set is its label with spaces turned into dashes, and each sample becomes `NNNN.png` plus `NNNN.gt.txt` holding the truth and a newline. Labels from `--lines LABEL=DIR` are user text, so a slash in one would create nested folders. That is acceptable, but worth knowing. Whether `--height` rescaling and `--binarize` are applied to `sample.gray` before it is written, or only later inside the reader, needs checking, because the header promises the lines are written "as read". `std::replace` needs `<algorithm>` and `std::snprintf` needs `<cstdio>`, and both may already be included. The usage comment and option docs at the top of the file get the two new flags.

A test should check several things. With a zero margin, each image is exactly the box size. With N pixels, each side grows by N but is clipped at image borders. The truth text matches that of the proportional set line for line. The set labels read "real N px". With `--write-lines`, each set folder holds one png and one gt.txt per sample, numbered from 0000, with the right text.